The helper that computes a window's client rectangle in window coordinates exists as identical private copies in more than one skin window file. There should be one shared definition so the copies cannot drift apart, and new callers should not need to paste it again.

Today this file keeps its own anonymous-namespace ClientInWindow. It takes the window and client rects, converts the client origin to screen coordinates with ClientToScreen, and subtracts the window's left and top. The dialog window source has a copy with the same body. Because each copy has internal linkage, a fix to one would silently miss the other. I'm moving the function into the form-geometry module, next to MakeMaximizedRegion, and declaring it in that header in namespace skin. That module then needs the window API include for GetWindowRect, GetClientRect and ClientToScreen. Both local copies go away. I'd rather put it in geometry than in the title-button helpers, because it is about frame layout and not about hit testing.

The behaviour must stay exactly the same. The result is offset by the client origin relative to the window's top-left, and its size is the client width and height. This file now needs to see the geometry header. It probably does already, but I should check. It must also keep no local definition with the same name in namespace skin, or the names will clash. A test should pin down the rectangle for a window whose nonclient frame and caption are not empty, with a nonzero offset and the client size kept.